Kept entries can now hold a response or impedance curve imported from an FRD or ZMA file instead of a design. The kept list still treats every row as a design, so its tooltip describes a box that isn't there and Load stays enabled. Curve rows should say what they are and where they came from, and should not offer loading.

In the kept list, description() builds a row's tooltip from kept.design and kept.kind by visiting the box. updateButtons() enables the load button whenever any row is selected. With an imported curve, KeptDesign leaves kind and design as they are, so the tooltip would describe a stale or default box. Loading would push that meaningless design into the window.

I'll branch on kept.curve at the top of description(). It will say whether the file is a response (Frd) or an impedance (Zma), name the file, and give the point count with a %n plural and the offset in dB through NumberText::format. In updateButtons() I'll disable Load when shown[selectedIndex()].curve is set. I only index shown when selected is true, which the && guarantees. Remove stays enabled for curves. Other uses of design in this file, such as the load handler, probably need a look too. A test should check that a curve row's tooltip names its file, point count and offset, and that Load is disabled for a curve row but enabled for a design row.